In the meter drawing tests, reading a single row of the rendered picture goes through a small helper that converts the entire image to strings and then keeps just one. The blink test calls it four times per tick, so the picture is converted four times for the same frame. This is wasteful and obscures the intent. Each check should take one snapshot of the image's rows and compare from that, leaving the expectations and the letters they compare unchanged.

Right now `row(pic, y)` calls `rowsOf(pic.image(), letter)` and indexes the result with `static_cast<std::size_t>(y)`. So every row lookup converts the whole image to letter strings and throws away everything except one row. In the flat-bar blink test, the expectation for each tick concatenates rows 0, 3, 4 and 7. That is four full conversions of the same unchanged picture inside a loop that already runs four ticks. The helper hides this cost and adds almost nothing, since it only wraps an index.

My plan is to remove `row` and call `rowsOf` directly. In the blink loop, I convert once per tick into a local `std::vector<std::string>` and concatenate entries 0, 3, 4 and 7 from it. This needs a loop body in braces, because the comma-expression `for` with a single statement can no longer carry the snapshot. I keep the `tick % 2 ? wiped : shown` expectation and the `<< tick` message the same. The snapshot must be taken inside the loop, after each `m.p.ticks(1)`, not hoisted outside it. Otherwise the blinking would go unobserved.

In the upright-bar test, the ternary chooses between `column(m.pic(), at)` and a row. There I index `rowsOf(...)` directly with `at`, which is an int. The old helper cast it to `size_t` explicitly, but implicit conversion is fine since the cases only use valid in-range indices. I'm keeping `column`, because it builds its own string and doesn't have the same waste. Probably no other test calls `row`, but I should grep the file before deleting it. The tests' expectations don't change, so the existing cases still pin down the behaviour.